Deleting a manifest, whether by digest or by removing its last tag (retention passes included), leaves behind the manifests that name it as their subject: signatures, SBOMs and similar attachments. They then point at nothing and keep taking up space. These attachments, and their own attachments in turn, should go with their subject. The exception is an attachment that a tag still names or that a stored index still lists. Retention should also report which attachments went with each deleted tag, and its dry run should show which ones would go.

Today `delete_by_digest` removes every tag naming the manifest and then the manifest itself, unless `remove_unless_named` finds that a concurrent push has named it again. `delete_by_tag` removes the tag and then the manifest, but only when `another_tag_names` finds no other tag and the spare callback does not claim it. Both finish with `removals_durable` and return its result. Neither looks at manifests whose `subject` is the one being removed, so those stay stored with a dangling subject. The cause is that deletion works only in terms of tags and index listings, and referrers were never part of what keeps or drops a manifest.

The lookup is already available through `for_each_referrer`, so I'll add a recursive helper that works per repository and subject hex. It collects the referrers first and acts on them afterwards, so the store does not change while the walk is still reading it. Each referrer is skipped if a tag names it or `listed_by_an_index` holds it. Otherwise the helper builds its files and calls `remove_unless_named`, then clears stale temporaries, removes the revision directory, makes the removal durable, and recurses into that referrer's own attachments. One alternative would be to refuse to delete a manifest that has referrers. That breaks retention, which has to delete. Another would be to leave orphaned attachments for garbage collection, but garbage collection works on blobs, not manifests. Cascading at deletion time is the simpler fix.

The cascade runs only when the subject really went: `remove_unless_named` returned false, and its removal has been made durable. A failed durability step still returns -1 before any attachment is touched. The cascade itself is best effort, and any failure in it is just a `continue` or a `return`. The caller is told the subject is deleted whatever the cascade does, and an attachment left behind is no worse than one pushed after its subject was gone. The validator already accepts a subject that is not stored, so such leftovers are a state the registry tolerates. Digests rule out cycles, but a tampered store could still chain deeply, so I'll bound the depth. A `bad_alloc` while collecting referrers simply ends that branch. In dry-run mode the same walk runs without removing anything and records what would go. That answers the retention dry run, and I'll expose it as `attachments_of`.

For reporting, `delete_collected_tag` gets an optional output vector, defaulted to null so existing callers still compile. It passes the vector through `delete_by_tag`, and the helper appends each removed digest with its "sha256:" prefix. `delete_by_digest` passes null, since an API delete has nothing to report.

Other places have to follow. The header declares the new entry points and the referrer helpers. Retention has to keep a tag on an attachment whose subject stays, or the cascade would fight the selection; it also needs to list attachments per marked tag for dry runs. Manifest validation should reject a `subject` without a usable digest, and a referrers route would make these relations visible to clients. Those changes live elsewhere.

Tests should cover several cases. Deleting a subject by digest removes its signature and that signature's own attachment. Deleting the last tag does the same, and `delete_collected_tag` reports the removed digests. An attachment that is tagged, or listed by an index, survives along with everything under it. A tag deletion that leaves another tag on the manifest removes no attachments. `attachments_of` lists the would-be removals and leaves the store untouched.